When I deny notification permission and then return to the app more than once, the "notifications not enabled" alert stacks up: a second copy appears on top of the one already showing. Only one alert should be up at a time, however often the app becomes active again.

Right now showNotEnabledAlert tries to avoid duplicates by scanning platform::AlertController::shownAlerts() for one whose parent() is this view controller. The new header comment records that the alert is re-parented to the window once it is shown. So after showOver, its parent is no longer this controller, the scan finds nothing, and every applicationDidBecomeActive that settles on "denied" adds another alert. Matching against the window instead would be fragile and could catch unrelated alerts. Instead I'll keep a QPointer<platform::AlertController> member, notEnabledAlert_, and return early while it is non-null. The QPointer goes null on its own when the alert is destroyed, so a later return can show a fresh alert. I set the pointer before showOver.

The header needs QPointer included and AlertController forward-declared. The existing test should go on after the alert appears: make the app active again, let permission settle, and check that shownAlerts() still has size 1 and that the top alert is the same object.